Function definitions in the text layout code put the opening brace on its own line, while the control-flow blocks inside them keep it on the same line. Other platform sources, such as the painter and recording device contexts and the font conversion code, are inconsistent in the same way and also mix one-line and multi-line bodies. I want one brace style across these files, with the brace attached to the signature, so they read alike and a formatter run produces no churn. Nothing about how text is laid out or drawn should change.

Today every function definition in this file opens its body with a brace on a line of its own: RemovePrefixes, SplitHardLines, Advance, LastFittingBreak, WrapLine, BreakLines, MakeLine, FirstLineTop, LineLeft, LayoutText and Utf8CharLength all follow that pattern. Yet the if, for and while blocks inside them already attach the brace to the statement. So the file follows two conventions at once, and the same split shows up in the painter device context, the recording device context and the font conversion helpers that go with it.

The cause is not a defect in behaviour but a style that was never settled. Probably the formatter configuration treats function braces differently from other braces, or was never applied to these sources. Either way, anyone who runs the formatter over one of these files gets a large whitespace-only diff mixed into real work, which makes review harder. I want function definitions to end their signature line with the opening brace, the same as every other block.

I could hand-edit only the text layout file, but the other platform files carry the same inconsistency plus related ones: short bodies squeezed onto one line, such as ToQRect and PaintScope::Active, empty constructor bodies spread across two lines, and at least one boolean expression in PixelRun::Extend that runs past the line width the rest of the code keeps to. Fixing braces alone in one file would leave the set uneven. So I will apply one rule everywhere: attached braces, non-empty bodies always on their own lines, empty bodies collapsed to {} after the initializer list, and long expressions wrapped. Doing this through the formatter rather than by hand keeps it reproducible; whether a configuration change is needed to lock it in still needs a look.

The one case in this file that needs care is a signature that wraps. LastFittingBreak, WrapLine, BreakLines and LayoutText continue their parameter lists on a second line, and the brace must land after the closing parenthesis on that continuation line, not on a third line. Constructors with initializer lists in the other files are similar: the brace follows the last initializer. The closing brace of the anonymous namespace and its trailing comment stay as they are, and the comments above functions, such as the one on prefix handling and the one on vertical placement, stay attached to their functions.

Because this is purely layout, the main risk is an accidental token change while reflowing. I will keep every statement, condition and comparison byte-for-byte apart from whitespace and line breaks, including the DT_SINGLELINE, DT_NOPREFIX and DT_CENTER checks, the prefix handling in RemovePrefixes, and the offset guard in Utf8CharLength. A diff that ignores whitespace should come out empty for these files; if it does not, something beyond formatting slipped in.

No new test is warranted, since no behaviour changes. What should pin this down is that the existing layout and device-context tests pass unchanged, notably those that record DrawText calls and compare line breaks, centring and underline marks, and that the project still compiles cleanly. If the project runs a format check, a formatter pass over these files afterwards should report nothing to change.